In the "Open With" application chooser, the filter field fails to match when the user types with a Turkish keyboard, where the capital I carries a dot (İ). Typing "EDİT" should still show the matching application, just as "edit" does.

The chooser's filter hides list items that don't match the text in filterField(). The test already checks that "text" hides item 0. The matching is probably a case-insensitive comparison. Lowercasing U+0130 under plain Unicode rules gives "i" followed by a combining dot above, and case folding does not turn it into a plain "i" either. So "EDİT" never matches an entry like "Edit…" and the item gets hidden. I want a normalization that treats İ (and probably ı) as plain i for filtering, applied to both the typed text and the item names, and not a locale switch. The user's locale may not be Turkish even when the keyboard is, and Turkish-locale rules would in turn break a Latin "I".

Other characters must match as they did before. The test should set the filter to "ED\u0130T" and assert that item 1, the editor entry, is visible, right after the existing "text" check, so it covers the switch from a non-matching filter to a matching one.